On the fire-system panel, the "Пожаротушение" label does not behave like the "ПОЖАР" label next to it. The fire label appears while its alarm bit is set and keeps its caption. The extinguishing channel is a flag, and its label should do the same: appear while its bit is set, hide otherwise, and keep its caption. On the water panel, the inlet-pressure readout should show the pressure value and be visible whenever the channel is read, even after it has been hidden. Both panels should follow the same rules as the single-channel render helpers, and each refresh tick should still read one image snapshot.

Today `DiscreteRender(QObject*, const TChenRec&)` reads the bit itself through `FlagEnabled(c)` on the live image and then decides by control type. On a rectangular LED, an alarm sets the description text and shows or hides the LED. A command or flag only toggles the LED's active state. A valve opens or closes. A label, shape or picture is shown or hidden by the bit, whatever the channel kind. `AnalogRender` puts the raw word on a gauge or "value + unit" on a label, and makes the control visible. The fire and water panels do not use these helpers. They build `DiscreteView` and `AnalogView` values from the tick's single `ImageSource` and pass them to `ApplyDiscrete` and `ApplyAnalog`, which live in another module.

The trouble is that those apply functions follow different label rules. For command and flag channels, a view carries a caption ("description: value"), and `ApplyDiscrete` probably writes that caption onto the label instead of hiding it by the bit. That would explain why `iRun` does not come and go like `iFire`. The inlet-pressure readout does not end up visible and correct through `ApplyAnalog`. I still need to check exactly why.

I could change the label rule inside `ApplyDiscrete`. Other panels probably rely on the caption behaviour for command and flag labels, though, so that would break them. The better approach is to give the render helpers view overloads. The panels then get exactly the `DiscreteRender` and `AnalogRender` rules and keep their one-snapshot read. To do that, the view structs, `DiscreteViewOf`, `AnalogViewOf`, `PanelUnit` and the `kindOf` helper move into this file and its header. The header then needs `StationTable.h` for `ImageSource` and `<cstdint>` for the `uint8_t` enum base. The other module keeps `ApplyDiscrete` and `ApplyAnalog` and uses the moved declarations through the include. I should check that its includes still resolve.

The `TChenRec` overloads become thin wrappers. `DiscreteRender(control, c)` builds a view from `LiveImage()`, delegates, and returns `v.state`. It keeps its early return for a null control or a non-discrete channel, so the contract "false, nothing touched" holds. `AnalogRender(control, c)` still computes `PLCtoInt`, formats with the live `ChenToString(c, text, unit)`, appends the raw unit (not `PanelUnit`, so its text stays as before), and hands over `AnalogView{true, v, text + unit}`. The view overloads do nothing for a null control or `!valid`. An invalid analog view still carries `raw`, but nothing is rendered from it. The gauge branch becomes the first arm of an else-if chain instead of an early return, with the same effect. `SetLastProc` calls stay in the wrappers.

In `TFrSysFire::Apply`, `iFire` and `iRun` switch to `DiscreteRender`, with a comment that a flag's label is shown by its bit too. `TFrSysH2O::Apply` switches `iPin` to `AnalogRender`. The apply functions probably count panel writes through `CountPanelWrite`, and the render helpers do not. I need to check whether any write-count test covers these controls.

Tests should pin the fire panel across all four combinations of `Err_Fire` and `Flg_Run`, finishing with a return to both off, and with `Flg_On` set. Each label should be hidden exactly when its bit is clear. The captions "  ПОЖАР " and "Пожаротушение" should stay untouched, `Fire()` should follow the fire bit, and `Lab_Err` and `Lab_OK` should be complementary. For the water panel, I hide `iPin` first, then write words 36, 0 and 105 to `Get_Pin`. The text should read "3,6", "0,0" and "10,5", and the readout should become visible each time.